The footer of a printed card reads "Stampa eseguita in data 07/03/2026 alle ore 12:01:38", but the time part is probably written in the system locale's long form. That form can differ from machine to machine and may carry extra text after the seconds. The footer should always show today's date followed by the time as hours, minutes and seconds, with nothing after it. The print test only checks the start of the line, so it cannot catch a wrong time part. It needs to check the whole line.

The print test reads the first line of `txtCalce` and only checks that it starts with `dateLinePrefix()`: the fixed words, `Formats::date` of today, and " alle ore ". Any time format passes, including a long locale time with a zone name, an AM/PM marker or trailing text. The formats test also moves away from `Formats::longTime` toward a `Formats::time` that gives "14:05:09" under an English default locale and zero-pads "09:30:00". I still need to check that the code filling the footer uses that function, so the printed line and the test agree.

An exact string comparison won't work, because the seconds change while the test runs. I want one anchored regular expression over the whole line: the literal words, today's date passed through `QRegularExpression::escape` so its slashes are taken literally, then two digits, a colon, two digits, a colon, two digits, and the end of the line. The `$` anchor is what rules out extra text after the seconds. The hour pattern [0-2][0-9] is looser than a real clock, but it is enough to show two-digit, 24-hour style output with no marker. Checking the content rather than trying to match a locale keeps the test independent of the machine.

When the check fails, the test should print the actual line, so a failing run shows the text that was produced, not just "false". One edge case remains as before: the expected date is taken when the check runs. A print that lands just before midnight, with the check just after, would fail.